WaitFrame ends each capped frame about a millisecond late. At 45 fps, a frame that already did 15 ms of work should finish exactly one period after the previous frame. Today the current test accepts a finish one period plus 1 ms later, so the lateness is built into what we check. I want the wait to stop at the deadline, within half a millisecond.

Changing TargetFps partway through a run should pace the next frame from the last frame's time, without a manual reset. The existing guarantees must still hold:
- 23 fps stays steady over many frames.
- Slow frames are not delayed further.
- No single wait is longer than one period.
- A cap of zero or less returns at once.

The current test for the frame's own work sets the headless clock to 50, sets TargetFps to 45 and LastFrameTime to now, and sleeps 15 ms before calling WaitFrame. It then expects the total time since 50 to be 1/45 + 0.001. That extra millisecond is lateness past the deadline, probably from how the remaining time is rounded before sleeping. I want to fix WaitFrame so it wakes at LastFrameTime plus one period. I keep the existing rule that a wait never exceeds one period, even when LastFrameTime is far ahead of the clock or the cap is unusual, and a cap of 0 or a negative cap still returns almost at once.

For the tests, I measure the wait on its own rather than from a fixed base. A small helper reads HeadlessClock before and after one WaitFrame. With 15 ms of work at 45 fps, the wait should then be 1/45 − 0.015, within 5e-4, with no extra millisecond. The other checks become shorter with the helper: a 40 ms frame waits under 0.0015, a LastFrameTime 5000 seconds ahead waits under one period plus 0.002, and caps of 0 and −45 wait under 0.002.

I fold the two tests into one. After 230 frames at 23 fps from clock 100, the clock must land in [110, 110.05). The run then switches to 45 fps without touching LastFrameTime. This checks that the timestamp WaitFrame leaves behind is the right starting point for a new rate, not only for the rate it was set under. The 230-frame bound checks that frame ends do not drift over a long run. The single 45 fps frame checks that each individual frame ends on time.